The HTTP client's settings (an extra trusted CA file, the stall timeout) can be changed at any moment by loose setters. Tests flip them per fixture and sometimes reset them afterwards, so a request's trust and limits depend on call order. The settings should be fixed once per process, before the first request. A late or repeated attempt should be reported as a failure, not silently applied.

Right now the install-from-site test makes a fresh certificate set in every SetUp under its own temp folder and calls http::set_extra_ca_file with that trust file. That only works because the setter can be called again and again. Once the client's options become a one-shot installation, rejected if made twice or after any request, this per-test pattern breaks. The second test's install fails, and even if it were ignored, the client would still trust the first CA while the server presents a newly made one.

So I make the certificates once per process. A function-local static holds a TempFolder and the ServeCertificates built in a lambda, which also installs ClientOptions with extra_ca_file set to the trust file. Every SetUp passes that same set to SiteServer::start. Failures throw std::runtime_error with the error text, since ASSERT can't run in a static initializer, so I need <stdexcept>. The folder is a static too, so the files outlive every test. Other fixtures in this binary could try to install options as well; that still needs a look to make sure the binary installs them only once.